Comparing text while ignoring case is done by several separate helpers: one lives in the card file-name code, and private copies sit in the terminal yes/no prompt and the sim-name checks. Everything should use one shared comparison so that all callers behave the same way.

Right now `HandicapList::add` rejects a duplicate file name through `equalsIgnoringCase`, and it includes the card file-name header only to get that. Other code does the same. The terminal prompt has its own private copy built on `std::tolower`, which depends on the locale. The sim-name code has `sameIgnoringCase`, which folds only ASCII letters, plus its own blank trimming. These copies can disagree on bytes outside ASCII, and new code keeps picking up the file-name header just to compare strings. I'll move one comparison, `equalsIgnoreCase`, into a small general text-case header. I'll drop the private copies, and the sim-name trim will reuse the existing trimming helper. I'd rather not have the file-name header keep a forwarding alias, because that leaves two names for one thing.

Every caller has to switch over, including the zip-suffix checks, the archive member lookup, and the merge test expectations. Whether the file-name header still needs including anywhere else needs a look. Tests should pin down several cases. Strings that match except for letter case should compare equal, and strings of different lengths should not. Non-letters and bytes with the high bit set should compare by exact byte, so no locale changes the answer. A handicap entry that differs only in case should still come back as `kDuplicate`.